Right now, Windows file operations report NotFound for any "not found" error, and that includes the case where the whole folder, drive or share is unavailable. The app may then offer to remove records whose pictures still exist on a drive that is only disconnected. A file should count as missing only when its folder is there and the file itself is not.

Today FromWinError maps four error codes to Failure::NotFound: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH and ERROR_INVALID_DRIVE. A missing folder, a share that is away or an absent drive letter therefore all look like a deleted file. I want the last three to become Failure::Other. ERROR_FILE_NOT_FOUND alone can't settle it either, because a file-not-found code on its own does not show the folder is present. So FromWinError gets an optional path, and when one is given it defers to the shared FileNotFound helper with '\\' as separator and a check that the parent is a folder. With no path the result stays Other. That default keeps existing callers compiling while making them cautious.

Every caller in WinOs and ReadHead should pass its path. For Move and copyFile that means the source, since "not found" there is about the file being moved. Tests should pin three cases: a missing file in an existing folder is NotFound, a missing subfolder is Other, and a drive letter that names no drive is Other.